Names read from the catalogue files can contain markup such as HTML tags. Warning boxes that quote them may render that markup instead of showing the name as written. The boxes should always show catalogue text literally, and the tests should be able to prove that they do.

The test helper ModalWatcher already records the class, title, text, informative text, icon, parent and modality of every dialog it catches, and then rejects the dialog. It records nothing about how that text is displayed. QMessageBox labels default to auto-detecting rich text. So a cabinet name like "<a href='x'>Fix</a>" in a problems report could show up as a link, and no test would notice.

I am making the boxes force plain text on their labels. To check that in tests, I want the watcher to record it as well. The watcher will walk every QLabel child of the dialog and set a plainText flag on the Seen entry. That flag stays true only if each label is either empty or uses Qt::PlainText. Empty labels have to be excused, because a box may have an icon label or an unused informative label whose format does not matter. The flag defaults to true, which covers dialogs with no labels at all. startUp can then assert plainText together with hasParent, and a new row that puts markup in a name will pin this down.